Turned 3DS rotation tracks are imported with Euler curves that do not match what 3DS readers play. Keys are added between the track's keys only where a span turns more than an eighth of a turn, so smaller spans drift by the spline's shape. Near the poles of the y angle the curves lose precision. A key of a whole turn, whose quaternion comes out opposite the one before, is not treated as readers treat it. The writer also cannot recover a key's tension, continuity and bias from a scene's curves. Imported curves should follow the played path within a tight, stated tolerance, and round trips should keep the keys' TCB.

Today the turn path accumulates each key's angle-axis turn into a quaternion and splines between the keys. Its static CurveKeys returns keyframe-writer keys at the track's keys. It adds keys between them only where a span turns further than an eighth of a turn. The header comment admits the rest: on smaller spans the curves and the path differ by the spline's shape, and that is left alone. Euler angles come from EulerAt, which is backed by a per-key cache in mEuler, and from a Walk step. Tension, continuity and bias live in a nested Tcb struct that the reader and writer both borrow.

The cause is that a TCB cubic over Euler angles is not the quaternion spline, so any span can stray. It strays most near the y-angle poles, where the usual quaternion-to-Euler conversion also loses digits. The fix is to measure the stray rather than gate it on a turn threshold. I will give CurveKeys a real tolerance, kCurveTolerance at 2e-5 in matrix elements. I will key the angles with the path's own slopes on either side of each key, which a plain TCB tangent cannot always express. Where a span's cubic strays, I will refine it with keys off whole frames. I considered shrinking the eighth-of-a-turn threshold instead, or keying every frame, but the old comment already notes that per-frame keys would not close the gap. Refinement must also be bounded, so the number of keys a span gets does not depend on how far it turns. I also need EulerOf to keep full precision near the poles.

Whole turns are the sharp edge. When a key turns 2π, its accumulated quaternion is the opposite of the one before, and readers find no way between the two. They turn half a turn about an axis the earlier quaternion picks, and reach the key's own turn only at its frame. Readers hold quaternions as floats in the file's axes and decide oppositeness in floats. So each key keeps a held float copy beside the scene-axis double, and HalfTurnAfter lets the writer ask whether a key would trigger this. CurveKeys then emits a key holding the half turn up to the whole-turn key's frame.

For the writer, playing the chosen keys is not enough. It must find tension, continuity and bias back from the scene's Euler curves. TcbFor takes an interior key's angles and left and right slopes and solves for the TCB whose spline turning matches. It returns none when the path has no way to the neighbours. The tangent math moves into a Controls helper so both directions share it.

The Tcb struct moves to its own header as KDuz3dsTcb, and the curve keys become KDuz3dsCurveKey from the spline header. This header no longer depends on the keyframe writer. The writer drops its include of this header and drives the path itself. The reader's TcbOf switches to the new type. CurveKeys becomes a member because preparation mutates state. Every caller of EulerAt and the old static CurveKeys needs a look.

Tests should pin down several things. Curves over a span of small turns must match the path within the tolerance at sampled fractions, including near ±90° about y. A whole-turn key must produce the half turn held until its frame. A track spinning many turns a span must still get a bounded key count. Writing a track with known TCB and recovering it through TcbFor should round-trip within slack. A key between whole turns should come back with no TCB.